The toolbar's "Rechner" and "Notizblock" buttons are always enabled, even when this build of the program has no window behind them. Clicking one then does nothing useful. The browse button has the same problem. Buttons whose window does not exist in the program should show as disabled, the way the menu entries already do.

Right now buildToolBar connects the "Rechner" and "Notizblock" actions straight to runMenuId with a fixed id, and nothing ever checks whether an opener exists for that id. Menu actions already carry their id in data(), and refreshMenuOpeners enables them through hasOpener. I'll follow that pattern. I'll build the two tool buttons in a small loop over icon, tooltip and id, store the id with setData, and capture a QString copy of it in the lambda. Then refreshMenuOpeners can walk m_toolBar's actions and enable each action that has a non-empty data id by hasOpener. Actions without data, like Öffnen, Drucken and Blättern, are left alone. This is probably why the id goes in data() and not in a separate list.

The browse button is not driven by data. setBrowseEnabled will AND the requested state with hasOpener("blaettern"). EnableFieldCommands and YearChange currently call setEnabled directly on m_tbBlaettern, so they need to go through setBrowseEnabled instead. Otherwise they would turn it back on. The test should check that each of the three buttons' enabled state matches hasOpener for its id.